The logging code cannot be used or tested on its own. Both the file logger and the host-plus-file logger read the global plugin state directly: the debug switch, the log path, the host's log function and the plugin id. They also lock a mutex hidden in the logging file. Tests have to save, change and restore that global around every case, and any part of the code that logs (client id, directory, worker) drags in the whole plugin state. The logging functions should instead take everything they need from the caller, with the same output as before.

Right now `file_logv` checks `g_state.settings.debug_log` and `log_path`. It takes a file-local `g_file_mutex` so that writers on the host's thread and the worker never interleave within a line, then appends a timestamped entry. `plugin_logv` formats into a 1024-byte buffer and adds the "[quorra_link] " prefix in a 1200-byte buffer. It sends that to `g_state.host.table.log` when the host is registered and has the function, then hands the unprefixed message to `file_log`. The real problem is coupling. Logging is a leaf, yet it includes `plugin/state.h`, so the code that calls it is tied to the global as well.

My plan is to pass a small `LogSink` value as the first argument of all four functions. It holds a `to_file` flag, a fixed-size `path`, an optional `host_log` function pointer with its `plugin_id`, and an optional pointer to the file mutex. Decisions about registration and a missing table entry move into whoever builds the sink. The plugin side gets a `plugin_sink()` helper that yields a null `host_log` unless the host is registered and has `log`, and it points the mutex at a mutex owned by `g_state`. I considered keeping a file-static mutex inside the logger, but an owner-supplied one lets tests bring their own. It also keeps the mutex under the plugin state's lifetime rules. Locking goes through a `std::unique_lock` that is only engaged when a mutex is given, so a sink with none still writes, just unserialised. Because the va_list and `<mutex>` includes go with the header, the header probably now has to provide them.

Every caller (init, server sync, client id, directory, worker) has to build a sink and pass it. The banner printing moves out of client-id code. The tests stop touching `g_state` and fill their own sink and mutex. They should pin down that entries are appended whole, that only the host line is cut to 1023 characters, that a message is never reused as a format, that `to_file` false writes nothing, and that a null `host_log` still reaches the file.